When post-improvement (Nachbessern) places the open courses of a coupling, it can put a course with fewer hours into a cell where a non-moved coupled course with at least as many hours does not lie. That breaks the coupling rule. Nachbessern should never produce such a placement.

In the cell check of TNachbesserung::TDaten, the courses being placed together (kurse) are compared against the lehrer, tag and besetzung of the target cell. The other courses of the coupling group that are not moved are never looked at. In a coupling, a course with fewer hours must sit inside the cells of every course with at least as many hours. So if F is open and D already lies fully, Nachbessern may set F alone into a cell without D. The automatic planning gets a matching restriction through fSetzungUnmoeglich in BewerteAutomatik, and this path needs the same rule.

Before checking the teachers, I go through gruppen[g]. I skip courses that are in kurse. For any other course p whose weekly hours in o.woche are at least those of some k in kurse, the cell must already be set in p's fBesetzung for that week, day and bit. If not, I fail with THindernis::Kopplung.

Courses with equal hours count as "at least as many", so equal-sized partners that are not moved also block the cell. The test plans a bigger course D and a smaller F whose teacher is blocked in D's cells, so F stays open. After Nachbessern, every setting of F must lie in a cell of D, the plan must be unchanged, and the rules must hold.